The test support helpers that lay out a portable copy of the program carry wordy comments. Those comments repeat what the code says, or explain a choice at length when a short reason would do. Tidy the helper header so the comments are brief and state only what a reader cannot see from the code. The copy loop needs no extra braces. Behaviour must stay exactly the same.

The header gives two helpers. LinkOrCopy tries ::link on the encoded names and falls back to QFile::copy. CopyProgramFiles builds the target folder, makes Dt in it, and copies each file from ShippedFilesDir(binDir) into it, failing on the first copy that fails. At the top of the file sits a comment describing what a user gets. That comment says more than the doc line of CopyProgramFiles, which only says it "puts the program files of the build folder binDir into the folder to". I'll move the meaningful description (the program, its web engine module when built, and Dt with the shipped files) onto CopyProgramFiles itself and drop the header comment.

For LinkOrCopy, the only non-obvious point is why it avoids a symbolic link: applicationDirPath() follows them. One line can say that. The copy loop's body is a single if statement, so its braces can go. This matches the terser style being applied to the other test files that use these helpers. Nothing about the logic changes, so no test needs to change. The existing tests that build a program copy should still pass as they are.